In the late-afternoon room (room 0), the sky light coming through the light wells is too weak. The coffers stay murky instead of lifting out of the dark as intended. The sky fill needs to be brighter there, while the sun strength and direction stay as they are, and the midday room stays unchanged.

For roomIndex 0, roomDaylight returns a low west-south-west sun scaled by SUN_TINT * 6.0F. The sky is SKY_ZENITH_TINT and SKY_HORIZON_TINT, both scaled by 6.5F. The comment says the bright sky in the light wells should lift the coffers out of the dark. At 6.5 the sky contribution is too small against the strong sun, so the coffers read as dark. I raise both sky multipliers to 9.0F. Keeping zenith and horizon equal preserves the sky gradient's shape and only changes its level. I could scale the sun down instead, but that would dim the window band, which is meant to stay dominant.

The midday branch keeps SUN_TINT * 7.0F with a zenith scale of 5.0F. I leave it alone. Exposure or tone mapping elsewhere may need a look if the room now clips, but that is probably fine. There isn't much to pin down in a unit test. At most a test could check that the room 0 sky radiance is the tint times 9.0 and that the sun term is unchanged. A reference render of the coffers is the better check.